Deleting many files in one directory is slow on file systems where each request has to wait for an answer, such as network mounts. Today every file costs a rename to a private name, a check that the object is still the listed one, and an unlink, each a full round trip. I want such runs to need fewer requests without weakening the guarantees. Whatever is put at a listed name is never deleted in its place, and a file is removed only after it has been checked. Nothing may be left under a private name, including when a rename is refused or its answer is lost.

Today a batch hands each file to `entry->remove`, which ends in `Deletion::remove`. Unless the way is `checkFirst`, the loop there picks a private name and renames the listed name onto it. That is `renameAt` when the way is `aside`, falling back to `renameOverAt` and learning `asidePlainRename` when the flag is refused. It retries on `ERROR_FILE_EXISTS`, consults `mayHaveBeenDone` to stat the private name when an answer may have been lost, and then `removeAside` checks the identity and unlinks. That is at least three requests per file. Where `requestsWait` is true for the directory, the unlinks alone are a whole round trip per file.

My idea is to let the unlink of one file ride on the rename of the next. Once a file stands checked under its private name, it is "in hand". The next listed file is renamed onto that same private name, replacing it, so the replace removes the checked file. Then the newcomer is checked there in turn. The last file in hand is unlinked when the run finishes, or when it is destroyed if a piece of work throws. This needs an object that lives across several removals in one piece of work, so I give `Deletion` a friend and split the rename and the check out of `remove`. `moveAside` returns whether the object went aside, stayed, or nobody can tell. `checkAside` puts a wrong object back and sets `keptAs` when it cannot. `mayHaveBeenDone` becomes a static member so the run can use it too. A batch piece then builds one run, feeds it each file's origin, name and identity, and calls `finish`. The status and `keptAs` move into one outcome struct that the run fills.

The replacing rename has to go through `renameOverAt`, never the no-replace form, and it is only ever aimed at a name holding an object we already checked. That keeps the rule: nothing at a listed name is removed unseen. What replaces the file in hand is whatever now stands at the listed name. If that is another file, or the same name made anew, the check at the private name fails and it goes back. The next file then has nothing to replace and goes aside afresh. If the name is gone, the rename fails, the file in hand stays, and the next file replaces it.

Failures of the replacing rename need care. If it is refused, for example with `EPERM`, the file in hand is unlinked on its own and the next goes aside anew, under a new private name. If the answer is lost, I stat the private name to see who stands there. The new file's identity means the rename happened and the old file was removed by the replace. The old one's means nothing happened and it must still be unlinked. Either way no private name may survive.

The refactor has to keep the existing single-file behaviour, including the rule that a full disk makes `remove` check the object where it stands. The batch's use of `file.status` and `file.keptAs` has to move to the outcome.

The tests should set up a slow memory file system with three logs and a bystander, and change `b.log` just before its rename. The cases are: no change, swapped with `keep.txt`, recreated in the same inode, and erased. Each runs under both ext4-like renames and flag-refusing ones. The first and third files must succeed, and `b.log` must succeed, or report `ERROR_CHANGED_SINCE_LISTED` or `ERROR_FILE_NOT_FOUND`. Only the right paths may be removed, counting removals by replacement, and `keep.txt` must survive. No private names and no `keptAs` may remain. A second test covers a refused replace, a lost answer after the rename was made, and a lost answer with nothing made. It checks both statuses, the number of removals and that no private names remain.